Several monitor tests write a quenlap.ini by hand. Each does it its own way: some check that the file opened, some check only part of it, some return an empty path on failure. I want every test to write ini files in one consistent, checked way, so a write failure is caught the same way everywhere and the setup code stays short.

In ajustesDeLaCarpeta the test opens a QFile in the temporary folder and checks open() with QVERIFY. It then writes the [MONITOR] contents and closes the file. The result of write() is never checked. Other tests repeat this pattern with small differences. One has a local EscribirIni that truncates. One has an Escribir helper that returns an empty QString when the file fails to open. I will switch this test to the shared helper test::writeFile from common/testsupport, wrapped in QVERIFY, as the other tests are being switched.

The helper returns a bool, so QVERIFY still stops the test if the file cannot be written. I still need to check whether it also reports a failed or short write. This file must include common/testsupport.h, and it probably no longer needs QFile. The ini contents stay byte-for-byte the same, so the checks that follow can stay unchanged: the exit code and anything that reads the colours clGreen, $00000080 and "wrong".